The host interface (message boxes, busy cursor, foreground window) sits in the platform layer as `platform::Host`, even though it serves the application's front end. It should live with the app code so that sign-in, the records wrappers and the desktop window all depend on it there.

Today `DirectSignIn` in this file takes and stores a `platform::Host&` and passes it on to `sign_in_attempt`. The same type runs through the records wrappers `Tpx_wrap_log` and `Tpx_wrap_praxipat`, the sign-in helpers, `MainController`, `DesktopHost` and a command-line tool. They include `platform/host.hpp`, and some of them use the `platform::mb_*` flags. The host is an application-facing interface that belongs beside the app code. Once it moves into the `frontend` namespace under `app/host.hpp`, every holder of a `platform::Host&` has to follow, or it will not compile.

In this file the work is only to retype the constructor parameter and the `host_` member as `frontend::Host&`. Its behaviour does not change: the attempt still calls `sign_in_attempt` and maps the result to admitted or refused. I am not adding a `platform::Host` alias. A clean rename makes any missed user fail to build. The real OLE pieces, `create_ole_object` and `AutomationObject`, stay in `platform`. The defaults `frontend::headless_host()` and the `frontend::mb_ok`, `mb_iconerror` and `mb_systemmodal` flags have to exist in the new header. A build of all targets is the main check. A test should confirm that a sign-in through a headless host still gives the same answers.